The sampler-length conversion for settings item 5 and the site-parameter reading sit in the wrong places. Callers that only need them must pull in unrelated point-file code. The grid window's load step should own the sampler-length conversion, and site parameters should have their own home.

This load file already reads the settings and site parameters. Several reports, checks and tests, though, include point_file.h probably only to reach the sampler length, readSiteParametersInto or MaxDepth. I am giving SampleLength a place here, declared in this module's header, with the reading helpers placed in site_parameters. A caller then includes whichever of the two it actually uses, and this file needs numbers.h and site_parameters.h. The header comment on the load step should say that the settings step yields the sampler length.

SampleLength takes the code's number through common::NumberValue. Codes 1, 2, 3 and 4 give 0.15, 0.2, 0.25 and 0.3 m. Any other value v is read as centimetres and divided by 100. The code checks equality exactly, so 1.5 becomes 0.015 m rather than a table entry. Text that is not a number gives whatever NumberValue returns, probably 0. A test should pin down the four codes plus ordinary values such as 5 and 15.